Whisper model downloads made by the programs ignore HF_ENDPOINT and rely on whatever certificate authorities the system's store holds. They should go to the hub that HF_ENDPOINT names, or to the public hub when it is unset or empty. They should also trust only the cacert.pem bundle placed beside the program. If that bundle is missing, the download should fail with a clear message before anything is sent to the hub. Models already in the cache should keep working.

Today GgmlRuntime::fetch calls ws::fetch_model(name, cache_) with default HubOptions. The host is therefore always DEFAULT_HUB_HOST, and ca_file is empty, so TLS falls back to the system's store. The header even notes that ca_file is meant for tests only. The programs have no way to point at another hub, and they accept any authority the machine happens to hold. I want a single helper that builds the options every program download uses. It should take the host from HF_ENDPOINT when that is set and non-empty, and set ca_file to the given bundle. The runtime keeps these options and passes them on each fetch. The default ggml_whisper_runtime() passes module().HERE / "cacert.pem", so the runtime constructor and the factory have to take a bundle path.

In fetch_model, the bundle check belongs after the cache lookup, so a cached model still loads without a bundle. It uses is_regular_file with an error_code so a filesystem error cannot escape. The error it throws is a HubError that names the missing file. The hub test should pin down several things: an empty HF_ENDPOINT yields the default host; a set one is used as given; ca_file equals the bundle. With no bundle present, fetching throws a message containing "<bundle> is missing" and the server sees no requests. Once the server's CA is copied into the bundle, the fetch returns the snapshot.